If "tl.txt" happens to be a FIFO and nothing is reading from it, switching recording on freezes the whole program. The open call waits for a reader, and the program has only one thread. What I want is for that case to fail at once and silently, the same way other create failures do, with recording left off. When a reader is present, the FIFO should get exactly the bytes a regular file would hold.

Right now TextFile::OpenWith calls g_fs->Open with the caller's flags. For Create those are O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and for OpenForAppending they are O_WRONLY|O_APPEND|O_CLOEXEC, so the open is blocking. A write-only open of a FIFO with no reader parks in open() until some reader appears. The retry loop only handles EINTR, so nothing ever breaks out of the wait. My plan is to OR in O_NONBLOCK inside OpenWith, which covers both entry points. The open then fails with ENXIO, and CodeOfErrno turns that into an ordinary failure code; I still need to check how it maps ENXIO. I'll move O_CLOEXEC into OpenWith as well, so every open gets the same treatment. I don't want writes to become non-blocking, because partial writes and EAGAIN would break the file semantics the rest of the code expects. So right after a successful open I'll clear O_NONBLOCK with a new FileSystem::SetBlocking helper built on fcntl. If that call fails, I'll ignore it rather than fail the open. Any test fakes of FileSystem probably need the new method too.

The test should make a FIFO, toggle recording on, and check that there are no words and Recording is false. Then it should open a non-blocking reader and keep it open across the switch-on's close and reopen. It toggles on, writes 30 lines, drains after each one, and toggles off. The drained bytes must equal the header, the initial line, and every written line.